Loading an arena file accepts a walker or target standing outside the arena's walls, or one heading for a point outside them. Such a piece cannot be reached and takes every click. Loading also reads a file of any size, and a directory or device is not refused before reading. When saving or loading fails, the log says only that the file could not be written or read, never why. The arena loader should refuse out-of-bounds pieces and oversized files while leaving the current arena untouched, and both directions should log the reason for a failure. Saving must still never cost the last good save.

Today saveArena writes to `filename + ".new"` through an ofstream, closes it, and renames it over the real file. On a failed write or rename it logs "Cannot write" and removes the temporary. loadArena opens the file with a plain ifstream and reads lines until the end. It hands each line to fault(), which checks the type and the box extents. Nothing stops it reading a huge file or something that is not a regular file. Neither function can say why a failure happened. The other loaders in the project (sprites, best times, replay files) are moving onto shared helpers in core/FileAccess.h, and the arena store should use them too rather than keep its own copy of the write-then-rename dance.

For saving I use vt::ReplacingFile. Its open() and commit() return a reason string that is empty on success, which folds the open failure, stream failure and rename failure into one path. The object loop gains `reason.empty()` in its condition, so when open fails nothing is streamed and we fall through to the single error log, which now carries the reason. commit() runs only if open succeeded. I'm relying on ReplacingFile to keep the old file intact when commit is never reached or fails. That is what the existing comment promises, and it needs a look in FileAccess to be sure it cleans up its own scratch file. The count and success log stay as they are. I just hold the LogManager reference once.

For loading I use vt::ReadFile with MAX_ARENA_BYTES as the cap, reading lines through file.stream(). Running into the cap ends the stream early rather than failing outright, so I check overCap() after the loop and refuse with "holds more than %d bytes. Nothing loaded." This happens before the walker count and before anything in the world changes, which keeps the rule that the whole file is checked first. One subtlety is that a line cut by the cap may itself trip fault() first. The file is refused either way, just with a different message, and I accept that.

The wall check goes into fault() and uses insideWalls(), which comes from ArenaPlan.h. The pos-x/pos-y pair must be inside the walls. The target-x/target-y pair is checked only when has_target reads exactly "true", since a piece without a target has no meaningful target coordinates. insideWalls compares with `>=` and `<` in a form where a NaN fails every comparison. So an unreadable number counts as outside instead of slipping through, and I don't need a separate numeric check here. The bounds are the interior of the plan: from 1 up to one short of the last column and row, offset by PLAN_TOP.

The include list changes along with this. cstdio and fstream are no longer needed in this file, while ArenaPlan.h and core/FileAccess.h are. The log messages for both read and write failures now end in ": reason." I'll leave the existing "No walker" path and the per-line fault reporting alone.

Tests should pin down several things. A file past MAX_ARENA_BYTES loads nothing and leaves the arena as it was. A walker whose position is outside the walls is refused with the line number, and so is one whose target is outside while has_target is true. The same target coordinates are fine when has_target is false. A non-numeric position is refused. Saving into an unwritable location returns -1, logs a reason, and leaves a previous save byte-for-byte unchanged. A normal save and load still round-trip with the right count.